The MoveError factory functions that carry a single message each repeat the same few lines: build the error from its kind, then set its text field afterwards. There are six of these: copyFailed, verificationFailed, renameFailed, symlinkFailed, nameNotText and earlierMoveUnfinished. The repetition is noisy and makes it easy to forget the text when a new kind is added. I want these factories to be one-liners that set the kind and message together, like the no-argument ones already are. Behaviour must stay exactly the same.

Right now each text-bearing factory in MoveError creates a local error through the private explicit constructor that takes only a Kind. It then writes m_text directly and returns the local. There are six of these, and they differ only in the Kind and the parameter name (text, detail, name, notice). The no-argument factories such as sourceMissing and driveGone already return MoveError(Kind::...) in one line, so the text ones stand out as boilerplate. insufficientSpace and originalNotPutBack fill several fields, and I leave them alone.

My plan is to add a second private constructor that takes a Kind and a QString, and sets m_kind and m_text in its initializer list. It takes the string by value and moves it into the member. Each of the six factories then becomes a single return statement. I keep the constructor private so that outside code still goes through the named factories and cannot pair a kind with arbitrary text. I leave it non-explicit because it has two parameters, so it cannot serve as an implicit conversion from a single value. Other members such as m_needed keep their in-class defaults either way, so the resulting objects should be identical. I could have used a small helper function instead, but a constructor is the natural fit next to the existing Kind-only one.

Only the header and this source file need to change. The public factory signatures stay as they are, so callers are untouched. For tests, I want to check kind() and the stored text for each of the six factories, including empty strings. That pins down that each kind still pairs with the message it was given and that no factory lost its text.